When another program already has the station's serial port open, opening fails and the operator gets only the driver's words, which call it a missing permission. Nothing says who holds the port or that a stale lock file is the cause. When a terminal program or modem manager reads bytes from an open port, the station takes it for a broken line. It should name the holding process or stale lock, log that once, and keep the port open.

Today the SerialPort interface gives only errorString() after a failed open. QSerialPort reports a device locked by another process as PermissionError, so the operator is told about permissions. The lock file probably tells me the holder's pid, or whether the holder is dead and the file stale. I will have the interface report that holder through a new virtual, holder(), filled from the lock file on PermissionError and cleared before each open. SerialLink then turns it into a message and logs it once per cause. The same virtual goes on the simulated bus, which can then fail an open with a given holder.

The second case is in onError. A ReadError or ResourceError on an open port currently means the line is lost. If tcgetattr still works on the handle, though, the device is present and someone else read the bytes. In that case I clear the error, re-arm reading by setting the buffer size again, and emit bytesTakenElsewhere instead of closing. One edge case is a write that is waiting while this happens: that wait must not count as a failed write, so I count these events. Tests should check the holder message, that it is logged only once, and that readElsewhere() leaves the port open.